The crawler pays no attention to what a page tells search engines. It follows every link on a page even when the page's robots meta element or its X-Robots-Tag header says nofollow, or when an anchor carries rel="nofollow". It also ignores the page's canonical link. For a sitemap generator, users need each fetched page to report its final address, status, content type, Last-Modified value, robots noindex/nofollow and canonical address. Users also want two opt-in settings: one to honour nofollow, and one to treat the canonical address like a link of the page. Both stay off by default.

Today HandleFetchedPage works out the page's final address from the redirect and decides whether to follow it. When it follows, it hands the body to ProcessPage with that address as the base for relative links. Everything the answer says about indexing is lost along the way: robots meta content, X-Robots-Tag lines, the canonical link and the raw header values. Apart from pageText and a reformatted lastModified, nothing reports back to the caller, so the generate run cannot leave noindex pages out or use canonical addresses.

I plan to keep the parsing of robots words and canonical links in separate free helpers, ReadRobotsDirectives and ReadCanonicalHref. That way they can be tested on plain strings. The robots reader accumulates into a RobotsDirectives, so every X-Robots-Tag line and the meta element all feed the same result. "none" counts as both noindex and nofollow. A "bot:" prefix such as "googlebot: noindex" still counts. Words like noarchive and unavailable_after are ignored. The canonical reader must match rel as a whitespace-separated token, so "alternate canonical" counts and "canonicalish" does not. It should only look at link elements, not anchors, and should handle case, single quotes, entity decoding and trimming. A truncated tag must yield an empty href, not an error; its false return is kept for running out of memory.

The facts go into a PageFacts struct on the spider. CrawlNext clears it first, and HandleFetchedPage fills it on every successful fetch, including off-site redirects, with offSiteRedirect set from !follow. The status code and the Content-Type and Last-Modified values are copied as sent, not reformatted. The canonical href is resolved against the final address, and any fragment is cut off, so "/main#x" becomes the absolute "/main". Memory failures from the assigns are collected and logged once as "Out of memory".

Following stays off by default for both behaviours, so existing crawls do not change. With respectNofollow on and the page-level nofollow set, ProcessPage is skipped entirely. Per-anchor rel="nofollow" also has to be honoured inside link extraction, which probably means threading the flag into ProcessPage's anchor loop. For followCanonical I considered just appending the canonical to the page's body links. Instead I am factoring the existing filter-and-queue logic into ConsiderLink, so the canonical address gets the same avoid, must-match, outbound and max-URL treatment as any other link. queueOpen mirrors the maxUrls check. I am also adding setRobotsAgent, which invalidates the cached robots rules so a new agent name takes effect.

Other places need updating too. The header has to declare the struct, the setters and the helper functions. The generate run's source has to push these options, plus the user agent, into the engine. A custom user agent cannot coexist with the Firefox template's fixed User-Agent line, so that path switches to a generic template with the same Accept lines.

The tests should cover the robots word table and the canonical table, including the anchor that must be ignored and the truncated tag. A crawl test should follow a redirect and check every fact. It should show that a header-only "bot: noindex" sets noindex and a meta nofollow sets nofollow, and that the canonical is not queued by default. A last table of setting combinations should check exactly what gets queued: the rel nofollow anchor dropped, the canonical added only when asked, and a "none" page queuing nothing when nofollow is respected.